The solver benchmark reports only positions per second on the corpus. That figure does not show how long a user actually waits. Pruning can make a search faster while lowering the rate, and the benchmark says nothing about several cases: proving a problem unsolvable, a deep exhaustive search, how much a second thread helps, the fixed cost of a tiny search, or whether hard chain problems finish in reasonable time. I want wall-clock answers for each of these, printed next to the existing rates, so that regressions in any of them show up in a benchmark run.

Today the benchmark searches every corpus problem to the end on both threads. It searches the problems up to kExactMaxMoves again through the engine on one thread, then prints the two rates and their ratio. Measure times each search with both steady_clock and std::clock and prints both. On a two-thread search, processor time runs ahead of wall time, so the extra figure adds little. Since the search now has cuts by the clear condition (the Bounds option), positions per second can no longer stand in for speed. A cut that removes most of a tree lowers the count, and the rate may fall while the answer arrives sooner. So I measure time to answer directly.

First I pull timing into a small helper that runs Solve, returns its result and sets the wall-clock seconds through a reference, and a shared printer for the per-problem stderr line. I drop the processor time from the stderr line and show milliseconds to one decimal, because some of the new searches are short. Measure keeps its tally role on top of these helpers.

Corpus problem 8 is the one that can never reach four of a colour. Timing its search with default options shows how fast the solver proves it unsolvable, and that is where the cuts should pay off. The exit status should also fail if the result stops being Unsolvable.

For thread scaling I need a fixed workload that the cuts cannot shrink. The approach is to take a fresh problem from InitProblemSet and load it with the given pairs. I set a chains condition of 99, which cannot be met, with Limit equal to the number of pairs, and search with Bounds off. That way every way to play six pairs is tried. I run it on two threads, then one, and report the two-thread time and the one-to-two ratio. If I left Bounds on, the cuts would probably prove the unmeetable condition almost at once and measure nothing. Index 1 of a fresh set should be a blank field, but that still needs a look. Three pairs the same way on one thread measures the fixed overhead, such as table setup, which the options say now scales with move count. A single run of that is noise, so I take the median of kSmallRuns with nth_element.

Hard problems come from a separate file whose path the build must provide as ZEKA_SOLVER_HARD. That definition still needs wiring. I read it with its own default rules and return 1 if it fails to load. Blank slots are skipped, and the blank test probably comes from the management header I now include. Each remaining problem gets a 10-second TimeLimitMs and MaxSolutions 1. A problem counts as exact only if the search is Complete, its status is not Incomplete, it found a solution, and it finished within the limit. I also report the slowest time. Hard results do not change the exit status, since a slow machine should not fail the benchmark.

Correctness of the cuts belongs in a unit test, not here: the same search with and without Bounds must give identical status, count, shortest, depth, completeness and solution keys. The benchmark only pins coarse facts in its exit code: problem 8 is unsolvable, the exhaustive searches complete and the two-thread one searches something, and the small runs complete. The header comment must list every output line and what each one measures.